Every end-to-end test of the window program repeats the same setup by hand. It starts the program seeded on its own X server, with its home and settings inside the test's scratch folder, and waits for the first frame to find the window. Teardown is repeated too, and the ordering is easy to get wrong. Tests need one shared way to start, drive (click, wait for trace lines, read pixels) and end the program. The program must stop before its folder is deleted, and after a failure its trace and any sanitizer report should appear.

This header already has the pieces: a process wrapper with WaitForLine, a virtual X display that has a Name(), a window geometry, and a scratch-folder fixture. A test still has to combine them itself. I want one object that owns the display, the optional ProgramUnderTest and the found window id. Start takes the scratch path, the seed and extra NAME=value entries, and it sets the home and settings to "home" and "config" under the scratch folder. Ready returns an AssertionResult so a failure can explain itself, and End runs from the destructor as well, so the program is ended in either case. Including gtest here is needed for that return type. Click works in drawing coordinates with y upward, because that is how the tests think about the scene; the conversion to X's top-left origin happens in one place. Area returns RGB rows from the top. Expect waits up to 60000 ms, since sanitizer builds are slow.

I also need a fixture on top of ScratchFolder whose TearDown ends the session before calling ScratchFolder::TearDown. Otherwise the program could still be writing into a folder that is being deleted. End has to be idempotent, because the destructor calls it again after TearDown. It should print the trace and any sanitizer output only after a failure. The implementations go in the matching source file. Tests should pin down that Ready fails with a readable message when no frame appears, and that clicks land at the expected pixel with the y axis flipped.